When the amiibo list file has a second name (a hard link) and no write lease can be had, an add or a save fails. The new version is left beside the list under a working name, and the user is given no choice. The window should learn why the lease was refused, so that it can ask the user whether to write in place anyway. The windows should keep drawing while a write waits for another program to close the file. The window should also learn which files each try left beside the list.

Today ShownList::add takes only the entries, the view and an ask callback, and ShownList::save only the view and an ask callback. ShownList::write calls WriteCollectionLinesOver or WriteCollectionTextOver with nothing about leases. A refusal comes back as a plain Failed with an error string. The caller cannot tell a lease refusal from any other failure. It cannot pass on the user's agreement to write without a lease, and it cannot hook the wait for another program. The collection writers now take an InPlaceHow carrying UnleasedWrite, a WaitingCall and a list of kept names, so ShownList has to carry these through.

I'll give add and save an optional WriteHow, defaulting to empty so existing callers don't change. It holds withoutLease and whileWaiting. Threading it through every internal step and WriteAsDecided lambda would touch many signatures, so add and save park a pointer in m_how for the duration. An RAII holder clears the pointer on every return path, so it never dangles past the call. In write I reset change.unleased and set UnleasedWrite::agreed from m_how. I copy refusal into change.unleased only when the write Failed, and append every kept name to change.keptBeside. Appending rather than assigning matters: one add may write several times (taking another writer's lines, retrying after a TakenBack), and each try's kept files should be listed. The error text names which is which.

Tests should pin down several things. A refused lease yields a nonzero unleased value and a kept name. Passing withoutLease writes in place. A success leaves unleased at zero even after an earlier failed try. keptBeside gathers names across retries. m_how is null again after add or save returns. The window code that asks the user and retries still needs doing.